The array-record test only uses capacity and rebuilt-sector values that fit in 32 bits, so it never checks that these 64-bit fields reach the JSON output intact. A value above 2^32 could be truncated or wrapped somewhere between the emulator state and the RPC result, and the test would still pass. The test should catch any such loss for large disks and rebuild counters.

The ArrayRecordWithWideAndNoneFields test sets up an emulated array with capacity 976773120 and rebuiltSectors 1234567. Both fit in 32 bits. The test name promises "wide" fields, but only signature (0xCAFEF00D, above 2^31) and outdatedMask (bit 63 set) actually go past ordinary int range. If the code that marshals capacity or rebuilt_sectors held them in a 32-bit type anywhere, the current values would hide the problem. I want values that only survive if the full 64 bits are carried through.

I'll set capacity to 0x123456789, which is 4886718345, and rebuiltSectors to 0x200000001, which is 8589934593. Both need more than 32 bits. Keeping the low bits non-zero means a truncation produces a small but wrong number (0x23456789 and 1) rather than zero, so a failure is easy to read. Each expected JSON number is the exact decimal form of its hex value. The rest of the expected dump stays the same. If the test fails after this, the JSON conversion for these fields probably narrows the value somewhere, and that code still needs a look. I'll keep the existing comment on signature and add a short comment explaining why capacity is wide.